When the spectrum panels are made small, their axis labels pile on top of each other. The dB labels on the level grid, the frequency labels under the frequency grid and the band labels under the spectrum bars are each drawn at every grid line or every other band, however little room there is. The result is an unreadable smear of numbers. These panels should drop labels that do not fit and keep the rest legible, in step with the meters, which get the same treatment. When the plot is roomy, every label should still appear exactly as today.

Today paint_level_grid walks from kTopGridDb down to kBottomDb in steps of the given step. At each level it draws a grid line and then calls paint_text at label_x. paint_frequency_grid does the same for every entry in kFrequencyTicks up to scale.top, placing each label centre-bottom at label_y. paint_band draws the band label for every even band index. None of these checks whether the text will fit. Line spacing scales with the plot's height or width while label size stays fixed at kAxisLabelSize or kBandLabelSize. So once the panel shrinks, neighbouring labels overlap.

The shared LabelLane helper already fixes this for the meters, and I want to use it here too. A lane remembers what has already been placed, and paint_lane_text probably skips any text that would collide with an earlier one. Elsewhere the lane is also built from a rect with std::nullopt, which probably limits labels to that rect as well. The default-built lane is enough for these grids. Because the first label placed wins, the order of painting decides which labels survive. The level grid runs from −12 dB downward, so the upper, more useful levels keep their labels and the deep ones give way. The frequency grid runs through the ticks in table order, so the low-frequency ticks win. That seems fine, and it needs no reordering, unlike the meter ticks, which the other files reverse so that 0 dB beats +6.

The band labels need more care. paint_band is called once per band from draw_spectrum_bars, so a lane local to paint_band would see only one label and prevent nothing. I will build one lane in draw_spectrum_bars, before the loop, and pass it by reference as a new parameter to paint_band. The level grid in the same panel keeps its own lane inside paint_level_grid. Those labels sit in the left margin, left of a.left, on a different axis, so sharing a lane with the band labels would only risk one axis hiding the other for no gain.

Another approach would be to work out a label stride from the available pixels, say labelling every second or third tick. But that depends on font metrics and text width, which vary per label ("20k" against "200"). The lane checks the actual extents, and it is the mechanism the meters now use, so all panels behave alike. Each grid function also gets a comment saying that labels appear only where there is room.

There are a few edge cases. The grid lines are still drawn for every tick, and only the text is thinned. The label geometry does not change: label_x, label_y, anchors, sizes and colours stay the same, so a roomy plot should render exactly as before, provided the lane lets non-overlapping text through unchanged. Text that collides only with the plot's edge is a separate matter. A default lane probably does not clip to a rect, so I am not changing that behaviour here. I should check whether any other caller of paint_band exists that needs the new argument. It has internal linkage inside this file's namespace, so probably not.

A test should render the level grid and the frequency grid into a very small area and assert that no two painted label boxes intersect. It should also assert that the top level label and the lowest frequency label are still present. A second case with a large area should confirm that the label count equals the tick count. For the bars, a narrow panel should show thinned band labels with no overlaps across bands, which proves the lane is shared across the loop.